The complex-arithmetic test file does not match the project's formatter output. Several lambdas passed to ExpectSameAsReference are written on one line that runs past the column limit. The kConstants initializer is not column-aligned the way the formatter lays it out. AsComplex is a one-line function body that the formatter splits. As a result, a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The test file checks the complex kernels against scalar reference implementations. It does this by passing pairs of lambdas to ExpectSameAsReference. The lambdas wrap calls such as ippsAdd_64fc and ippsSubCRev_64fc, the in-place kernels, and the constant kernels, and they use AsComplex to reinterpret the double buffers as Ipp64fc. The logic is fine. The layout is not. Several of these lambdas sit on one line that is clearly longer than the lines the formatter keeps elsewhere, for example the kernel wrapper in ExpectInPlaceMatches and the ippsAdd_64fc wrapper in the vector-vector test.

I think the cause is that the file was written or edited by hand and never run through the formatter afterwards. Some neighbouring lambdas in the same calls are already broken across lines, so the file mixes two styles. Three other spots need attention. AsComplex is a single-line function, and the formatter configuration probably does not allow short function bodies on one line, so it wants the body on its own line. kConstants wraps onto two lines, but its entries are not padded into columns. The ExpectSameAsReference call for kernelInPlace aligns its arguments after the open parenthesis, and with that alignment the lines are too long. The formatter instead wants the first argument on a new line, indented.

I could hand-edit only the overlong lines, raise the column limit, or fence the file off from formatting. None of these is a good fit. Hand edits tend to drift from what the tool produces, so the next format run would touch the file again. A larger limit would reflow the whole project. Turning formatting off defeats the point of having a check. The cleanest path is to run the configured formatter over the file and accept its output, because the result is reproducible and stable.

The edge cases are all layout details where the formatter's choices look odd. In kConstants, the entries get padded so the two rows line up as columns. That means extra spaces inside an initializer list, which is expected behaviour for braced lists. The short lambdas that already fit stay on one line. The referenceCall lambda in ExpectConstantMatches is already split, and its layout should be left as it is. None of this touches tokens: every call, capture list, argument order, seed and constant value stays exactly as it is, including the special values 1e-310, INFINITY, NAN and the signed zeros.

The same formatting pass probably belongs on the sibling test files for the logic/shift and integer-arithmetic kernels too. They likely have the same kind of overlong referenceCall lambdas, unaligned initializer tables, and trailing comments that are slightly misaligned. I will check those and reformat them together, so the tree ends up consistently formatted. The complex kernel source is being reworked in the same change, and that rework is where any behavioural difference would come from. This file contributes none.

No new test is needed, because nothing about the checks changes. What should hold is that the complex-arithmetic tests still compare every kernel against its reference on every target, over every length and constant, with the same results as before. Running the formatter on the file again afterwards should produce no further changes, which confirms the layout is stable.